When the agenda list is shown from the kept offline copy because the fetch fails, cards whose changes the user has not yet opened lose their change badges. They should stay marked offline, exactly as they are online, until the user opens them.

In fetchAjandamList, the path that shows the kept copy resets m_kartlar with the stored records, shows the kept notice and emits changed(). It never goes through degisiklikleriIsle, so m_rozetler is not refilled from the store's unseen changes and the offline cards show no badges. The simplest fix is to run that same routine on the kept path with an empty list, meaning "nothing new observed". noteTenderChanges then records nothing and hands back the still-unseen changes, which rebuild the badges. I prefer this to writing a second badge loader, because the store stays the single source of what is unseen.

The catch is that degisiklikleriIsle currently diffs m_onceki against whatever it receives. With an empty list, TenderChanges::between would probably treat every earlier tender as gone and record false changes. So I also need the diff condition to require a non-empty now, not only a non-empty m_onceki. That also means an empty list is never diffed, which seems right, since an empty list cannot tell "nothing changed" apart from "nothing fetched". What the routine does with m_onceki after an empty call still needs a look. The existing early return for a missing store or userId still applies. The offline UI test should check that, once keptRetry is visible, a card is still badged, since it has not been opened yet.